Several test files each define their own copy of the same small values: the 48 kHz test rate, pi, the oversampled rate, and the effect slot indices. They also redefine the stereo buffer struct. Each value should have a single shared definition, so the copies cannot drift apart and new tests do not add more of them.

This test file defines its own rate of 48000.0, and it derives vibe and space as ints by casting EffectModule::vibe and EffectModule::space. It also declares a local Stereo struct holding left and right float vectors. That struct is the same shape the effects test fixture already has as effect_fixture::Stereo. The same pattern repeats elsewhere. One editor test even hardcodes lofi = 1, chop = 2, vibe = 4, delay = 6 instead of casting, so the copies can already disagree if the enum moves.

I am pulling the rate into a shared test-values header and the slot indices into a shared effect-slots header. Here I bring them in with using-declarations, so the names inside this file stay the same and the test bodies don't change. That is less churn than qualifying every use. Stereo becomes an alias of the fixture type, so testSignal and its helpers should compile as they are. I still need to check that nothing here relied on the old local struct's aggregate layout in a way the fixture type doesn't match. The other files need the same treatment, including the envelope test, where the shared oversampledRate is a double and now needs a cast to float.